The name for a key's byte length is spelled two ways. KeyFile and KeyDecl spell it key_length(), while neighbouring accessors such as EntryLength() and PerNode() are PascalCase. The sort and index-building code and its tests use key_length too. Unify the spelling on KeyLength throughout, so callers meet one name for one concept.

Today KeyDecl::key_length() sums the component sizes, and KeyFile::key_length() returns key_length_. Both sit beside EntryLength() but don't follow its PascalCase style. The sort-block header carries the same spelling in SortBlockEntries' parameter and comment, and in the IndexComponents::key_length member that ParseIndexComponents fills. ExternalSort::Open and the tests repeat it. I'll rename all of these to KeyLength rather than renaming the other accessors to snake_case, because the PascalCase form is already the majority. The rename is mechanical and leaves behaviour unchanged.

The private member key_length_ can keep its trailing-underscore name, since member storage follows its own convention. Every caller has to move in the same step, or the build breaks. That means BuildKey, DatTable::ResetKey, KeyFile::Attach, EncodeKey, Validate, the WrongLength helper, and the comments that mention the old name. Further uses probably remain elsewhere and need a search. The existing tests should simply compile and pass under the new name, for example SortBlockEntries' expected counts, the 246-byte too-long key, and parse results. No new test is needed.